Several file-replacement tests report poorly whether they actually ran. Root-only tests each carry their own hand-written skip line. When no other user can be used, the skip says "no user other than root to be" or "no other user to try the temporaries", which does not say what was missing or where. The write-protected test quietly returns early for a non-root user, and its root-only second half is lost whenever the first half skips. The owner-may-only-write test cannot read its result back unless it runs as root. Each case should either run, including for ordinary users, or skip with a precise reason, so that a run shows what was really covered.

Today each root-only test in this file opens with its own check, `if (::geteuid() != 0) GTEST_SKIP() << ...`, and each phrases its reason differently. The tests that act as another user go through `zeqtest::AsUnprivileged` or `zeqtest::OtherUserOpensTemporaries`. When these give nothing, the tests skip with fixed strings such as "no user other than root to be". That string names neither the folder nor the cause. In the reader test, the comment beside the same kind of call now reads "this one, or nobody where this is root". So I take it that the unprivileged run is the current user when the process is not root. In that case the old message is wrong as well as vague.

I want the skip reasons in one place. The root checks become `ZEQ_SKIP_UNLESS_ROOT("...")`, where each test names only what it needs: "giving a file to another user", "a file of another user", "attributes only root may set". The missing-user skips call `zeqtest::NoUnprivilegedUser(path)` with the folder the test works in, so the message can refer to that path. The other-user skips call `zeqtest::NoOtherUser()`. Other test files get the same substitutions, so this file has to match them and not keep local wording. The exact text and behaviour of these helpers still need a look where they are defined.

AWriteProtectedFileIsRefused mixes two claims. It makes the file 0444 and has the unprivileged user try to replace it, expecting EACCES with the file left unchanged. Then, only as root, it replaces the file and checks the result. This causes two problems. A non-root run returns early and passes without ever saying that the root half did not run. And a root run where `AsUnprivileged` gives nothing skips the whole test before reaching the root half, even though that half needs no other user. I split it. The refusal stays in this test, with its comment narrowed to "a file its user may not write". RootReplacesAWriteProtectedFile is a new test: it skips unless root, writes the file, makes it 0444 on its own, and keeps the existing Begin/Commit checks. I keep it separate and do not reorder the old body, because a separate test reports pass or skip on its own line.

AFileItsOwnerMayOnlyWriteKeepsItsList reads the target back after the unprivileged owner replaces it. The owner may only write that file, so the read-back works for root, which bypasses the check, but fails for a non-root user, who now runs the test for real. Before calling `ReadFile`, I add `owner_read` with `fs::permissions(..., perm_options::add)`. The lambda has already checked the access list, so changing the mode afterwards does not weaken what the test asserts. The reader test's change from 0600 to 0200 comes from the same idea: an owner who is not root must really be locked out.

For edge cases, the refusal test must still assert EACCES, content "protected", mode 0444 and a single directory entry, whichever user ran it. The root replacement test must keep its checks independent of any unprivileged account. The owner-only test must not relax the mode until after the owner's run has returned.

As for what the tests pin down: as root, every case runs, and the write-protected behaviour is checked both ways in separate tests. As a plain user, the refusal, access-list and owner-only tests actually exercise the code. The root-only ones skip, and the reason says root is needed for the named purpose. Any remaining skip for want of an unprivileged user should name the folder it concerns.